Theme background pictures are decoded and kept at their full file resolution, even when they are only ever stretched over a window. A large photograph used as the calendar or navigation background therefore holds far more memory than any screen can show, and scaling it on every resize is slow. I want such a picture kept only as large as it needs to be to cover the screen. Theme coordinates such as the navigation picture part must still work in the file's pixels. Printing must still use every pixel of the file, because a page is finer than a screen.

Today `Picture::Load` reads the whole file through a `QImageReader` and caches it in the shared decoded map, keyed by absolute path and checked against the file's modification time and size. `width()` and `height()` report the decoded image's size, and callers treat the image's pixel grid as the file's. `StretchPart` clips its source against `m_image.rect()`. The calendar renderer copies a source rectangle out of the image and then scales it. The navigation view passes the theme's part rectangle straight to `drawImage`. Nothing limits the decode size, so a multi-megapixel background sits in memory at full size and gets rescaled at full size.

The reader can already decode at a smaller size through `setScaledSize`, so I will give `Load` an optional bound. I will read the header size first. If the picture is larger than the bound in both directions, I will decode at the smallest size that still covers the bound while keeping its proportions. That factor is the larger of the two width and height ratios. When the factor is at least 1, or either size is empty, I keep the file size, so a picture is never enlarged. Ceiling the product and clamping it to 1 avoids a zero-width result. I could shrink after decoding instead, but that defeats the point: the full image would still be allocated once.

The key decision is what coordinates callers see. Theme files give parts in file pixels, so I will store the file size separately in `m_size`. `width()` and `height()` will return it, and `IsReduced()` will say whether the decoded image is smaller. A `PixelRect` helper will map a file-pixel rectangle to decoded pixels. It rounds both edges from the same factors so neighbouring parts meet, and it intersects the result with the image. `StretchPart` will clip against the file size and then map. `Draw` must not take its one-to-one shortcut when the picture is reduced, because scale 1 no longer means natural pixels. The constructor from a `QImage` sets `m_size` to the image size, and `Clear` empties it.

The cache must not mix sizes. A reduced decode appends the decoded dimensions to the key, so the same file at two sizes gives two entries and equal sizes still share. The entry also stores the file size, so a cache hit restores `m_size` correctly. The reader now has to be created before the cache lookup to learn the size. It is still set to decide the format from content.

Elsewhere, the renderer's scaled background becomes a `ScaledPart` call that builds a read-only view onto the part's rows instead of copying them, and scales the whole image directly when the part covers it. The navigation view bounds its picture by the largest screen in device pixels and maps its part through `PixelRect`. The renderer loads with its screen bound. When printing, if the kept picture is reduced, it reloads the full file, prints, then restores the small one and clears the full copy so it is released.

Tests should save a four-colour quadrant PNG and load it with several bounds: no bound, a larger bound, a wide bound and a tall bound. They should check the decoded size and that width and height stay at the file's. They should also check that stretched and scaled parts given in file pixels land on the right colour, and that a part reaching past the edge is cut rather than read beyond it. Another test should confirm that equal-size loads share pixels and different sizes do not. A renderer test should confirm that printing with a small screen bound matches printing at full size, and that the bounded renderer's picture is still reduced afterwards.